Several test fixtures each build their own fresh "oracle" memo: they configure it, load the memo's text, highlight it whole and compare records, and some compare layout too. This code is copied across files with small variations, so it drifts easily. I want one shared way to ask how a memo differs from a freshly highlighted one, so each fixture states only how the oracle is configured.

In the HTML fixture, Fresh() builds a TCodeMemo oracle and repeats the same three setup calls as SetUp: umImmediate, the measuring context at 2000, and the html highlighter. It then calls LoadText and HighlightAll, takes HighlightDifference, and clears the oracle's highlighter before it returns. The other fixtures follow the same pattern. Some also fall back to LayoutDifference when the records match, and others do not. I am moving this into one helper in the shared test header. The helper takes the memo, a prepare callback and a withLayout flag, so every caller says explicitly whether it wants layout compared.

Here I pull the setup out of SetUp into Prepare(TCodeMemo&), so the memo and the oracle are set up by the same code. This fixture never compared layout, so it passes false. That keeps its result as record differences only. The helper does not reset the oracle's highlighter afterwards. I still need to check that destroying a TCodeMemo with &html still attached is fine. The existing Fresh()-based tests should still return "" on agreement and the same messages on mismatch.